When a connection is dropped with SQLDisconnect while statements that have already executed are still allocated, those statements keep their results. The result's library handle is never given back, column metadata stays around, and later calls see stale state. After a disconnect, every statement on the connection should be back in a clean, unexecuted state. SQLNumResultCols should then report zero columns, and a new execute should fail with SQLSTATE 08003.

Today, disconnecting probably tears down only the connection-level state. Each statement's record keeps its cluster pointer, the built result columns, the result's source pointer from the underlying library, the row count and the cursor position. That leaks the library result, because it was allocated under a connection that no longer exists. It also lets a statement answer metadata queries or fetch as if it were still live. The fix belongs in the disconnect path. It should walk the statements still allocated on the connection and reset each one the way closing a cursor does: hand the source back to the library, clear the columns, zero row_count, set current_row to -1 and null the cluster. I would rather reuse the existing statement-reset routine, if there is one, than duplicate the field clearing. Which reset routine to reuse still needs a look.

The test should run a query and move current_row off its initial value. After disconnect it should check every one of those fields. It should confirm that SQLNumResultCols succeeds and returns 0, and that a fresh exec returns SQL_ERROR with 08003 in the statement diagnostics.